A run's undo journal lives in the product's log folder, and the reader only accepts one that belongs to this account alone. On Windows, though, the journal is written as a plain replacement and takes whatever access the folder passes down, so it may not be written with access for this account alone. The journal a run writes into its own log folder must always read back as usable on the next run, wherever that folder sits.

The journal is written through ReplaceFileContent, which writes a temporary file in the same folder and renames it over the target. On POSIX that temporary file is already mode 0600. On Windows it is created with no security attributes, so it takes the folder's inherited DACL. CreateNewFile already builds a protected DACL for the running account alone from win32::AccountSidText and win32::OwnerOnlySddl. I want to lift that into a shared helper and give ReplaceFileContent an optional owner-only mode, defaulting to off so other callers keep the folder's DACL. One edge case matters: with CREATE_ALWAYS, a leftover temp file from an earlier attempt keeps its own DACL, so I delete it before creating it again. The descriptor is freed with LocalFree whether or not the write succeeds. The journal writer, and probably WriteJournalBody too, still needs a look to make sure it asks for owner-only.

The current test writes into the bare root of a TempFolder and only compares the items read back, so a refused read would show up only as an unclear mismatch. I'll make the folder a real log folder via platform::PrepareLogFolder, which is closed to others the way a run makes it. I'll also assert that RestartRecordRefusal of the read state is "it is usable" before comparing the body. The directory-in-place case that gives kNotRegular stays as it is.